Exporting a scene with many skinned meshes is slower than it should be. Each skinned mesh looks up the scene's first pose again, and that lookup walks every object in the scene. The pose should be found once per export and reused, with the same skinning results as now.

Today ScenePose(Node) gets the scene from the node and returns GetPose(0) when GetPoseCount() is above zero, otherwise null. ComputeSkinDeformation calls it for every skinned base mesh that is not a FollowBones snapshot. Finding the pose walks every object of the scene, so the cost grows with meshes times objects. tool_context already holds per-export state such as GlobalTransforms, so I will store the first pose there and pass Context down through ComputeSkinDeformation. A null pointer alone can't mark "looked up" because a scene with no poses legitimately yields null. So I'm adding a separate FirstPoseLookedUp byte next to FirstPose.

ReleaseToolScene destroys the scene, so it must clear FirstPose to avoid leaving a dangling pointer. Whether FirstPoseLookedUp also needs resetting depends on whether a context can be given a new scene afterward, and that still needs a look. One edge case: if the first caller passes a null node, null is cached for every later mesh. Tests should check three things. With several skinned meshes, every base mesh gets the same pose as before. A pose-less scene still skins with a null pose. FollowBones snapshots do not use the cached pose.